When a replace load swaps the new table into the old one's place, the close cannot report two cases. One is a failed swap commit, which leaves it unknown which table holds the name. The other is the old table having vanished beforehand. Users get wrong or missing messages, and they need to know exactly what state their tables are left in.

Today the close outcome of an output open is a set of bit flags, ending at OUTPUT_WORK_DROPPED (0x20). These flags cover committed rows, an old table that was dropped, a rename that happened, and a work table that was dropped again. The replace now goes through a swap step, so the new table takes the old one's place in one commit, and the flags no longer describe every result. If that commit itself fails, the name may hold either table, and none of the existing bits can say "unknown". If another session dropped or renamed the old table before the swap, the new table simply takes the free name, and that is success, not failure.

I'll add two bits after the existing ones, 0x40 and 0x80, so none of the current meanings move. The tool checks OUTPUT_SWAP_UNKNOWN first in replace_failed, so it does not claim a state it cannot know. It also prints a note when OUTPUT_OLD_GONE is set on success. Tests should pin down that each bit is set only in its own case, and that a reader never finds the name without a table.